The per-block work in the processor's audio path is heavier than it needs to be. Two spots stand out. The meter's sum of squares is a single serial accumulation chain. Storing the dry signal into its ring buffer masks the index for every sample. Both run on every block for every channel. They should become cheaper while giving the same metering values and the same dry delay contents.

In processBlock, the sum of squares adds each squared sample into one double, so every addition waits on the one before it. I want four independent running sums instead. Samples go in groups of four into sums[0..3], and any tail shorter than four goes into sums[0]. The sums are then combined pairwise. This changes the order of the floating-point additions, so the result can differ from the serial sum in the last bits. That is fine for a meter. A test should therefore compare against a reference within a tolerance, not bit for bit. It should also cover block sizes that are not multiples of four, and a size below four, where only the tail loop runs.

writeDry currently computes (dryWritePos + i) & dryRingMask per sample. Because a block is no longer than the ring, it can wrap the end at most once. That holds only if numSamples never exceeds dryRingSize, which I should confirm where the ring is sized. So I take first = jmin(numSamples, dryRingSize - dryWritePos), copy that many samples to ring + dryWritePos, and copy the rest to the start of the ring with std::copy_n. The second copy is empty when nothing wraps. The final update of dryWritePos stays as it is. Tests should write blocks that end exactly at the ring end, ones that straddle it, and ones that fit wholly inside it, then check the ring contents against the masked per-sample version.